Cancelling a paint through the progress callback does not stop it promptly. Once the user cancels, the paint is meant to end, yet every band of rows already being drawn keeps going through all its items before the stop takes effect. On heavy drawings this leaves the user waiting after pressing cancel. Bands already under way should give up their remaining items as soon as the paint has been stopped.

In the second pass of PaintItemBands, each band lambda loops over all `count` traces and draws the items whose reach meets the band. When Progress is set, PaintCanvasRows takes a callback that reports 0.5 plus half the fraction of bands done. If Progress returns false, PaintCanvasRows comes back false and we throw GFViewStopped. As far as I can tell, though, the bands running on the pool's helpers never learn of the stop, so each one finishes its full item loop. The reported stop has no effect on work that has already started.

I plan to share a flag between the progress callback and the bands. I'll make it a std::atomic<bool> because the bands probably run on several threads at once. The callback stores the negation of Progress's answer, and the band loop checks the flag before each item and returns early. Relaxed ordering is enough because the flag guards no other data. A band that stops this way leaves its canvas part partly drawn. That is acceptable because the paint is thrown away with GFViewStopped anyway. The callback now captures by reference rather than only `this`. The path without Progress never sets the flag. A test should check that stopping from Progress ends the bands that are under way and still throws GFViewStopped.